The RGB input formatter's per-pixel kernels assume every row arrives as one contiguous interleaved buffer, with the caller handing in a pre-offset pixel pointer. That makes the kernels unable to serve any source layout other than a single base pointer plus pitch. The formatter's pixel-family kernels should instead take their position from a description of the source line, meaning the line plus a group index, so that other source arrangements can be supported later. For today's interleaved input, both the macroblock and the planar extraction paths must produce exactly the same output as they do now.

Right now the family's Group takes a raw uint8_t pointer to the start of a 16-pixel group, and Tail takes a pointer, a pixel count and an unused bool. The shared row walkers, MacroblockRow and PlanarRows, get the bare src pointer and probably compute that per-group pointer themselves. So where pixels live is spread across the walkers and the kernels, and the only layout that works is interleaved data reachable from one pointer.

I want the walkers to carry a description of the image, and the kernels to resolve their own address. Group and Tail will take an inputwalk::SourceLine and a group index g, and compute line.main + 16 * g * PixelBytes() themselves. The entry points ExtractMBDataFromInterleavedData and ExtractPlanarDataFromInterleavedData will wrap src in inputwalk::ImageLines{src} before passing it down. The other approach would be to keep pointer kernels and teach only the walkers about new layouts. I'm not doing that, because a layout with more than one plane or a side buffer can't be expressed as one pointer per group. The odd unused bool on Tail goes away, since the line object can carry whatever it stood for.

The offset arithmetic needs care. 16 * g * PixelBytes() is computed in uint64_t because g is uint64_t, which avoids overflow on wide rows. PixelBytes() is 4 * bytes_, so that part is unchanged. The walkers in the inputwalk helpers must now pass the line and the group index rather than a pointer. Every other family used by ForKind needs the same signature change, and I still need to check what line.main points to when the source pitch is applied. A test should compare both extraction paths, byte for byte, against the current output. It should cover Uchar with four components and no filter (the Group8 fast path), the filtered path, and widths that leave a partial tail group, including nMB edges.